The end-to-end tests and the writer tests each keep their own throwaway scratch-folder class, and the two copies differ in small ways, such as which environment variable keeps a folder after a run. The tests should share one temporary-folder helper instead, so that scratch folders behave the same everywhere and are kept up in one place.

Today the end-to-end fault helpers declare their own ScratchDir in quirel::e2e_faults, and the preflight tests in this file use it for their scratch paths through dir.File(...). The writer tests have a second ScratchDir that builds its own mkdtemp template, removes the folder with rm -rf, and checks QUIREL_KEEP_SCRATCH. The fault helper's comment names QUIREL_E2E_KEEP instead. I want the fault helpers to pull in the shared quirel::testing::TempDir from TempDir.h with a using-declaration and drop their class. That way every test in this file and the sibling test files says TempDir, and SmallDisk holds a TempDir too.

TempDir already offers File(name) and Path(), so the call sites need only the type renamed. The writer tests keep their ScratchDir name for their `dir / "name"` style and their path field, but it becomes a thin subclass built with the "writers" label. RunChild's parameter type changes to match. A clean build of all the e2e and writer tests would confirm the swap, and the existing tests would then pin down that the paths they create still work. Whether TempDir keeps folders under some environment variable still needs a look, since the two old variables differ.